A slip printed after a late posting answer shows whoever is signed in at print time as its 操作员. It should show the operator the document was booked under. Otherwise an operator change between booking and printing puts the wrong name on the slip.

Today DaYinDanJu fills CaoZuoYuan straight from ctx.fields().CaoZuoYuan. That is the live sign-in, not who booked the document. When a posting's answer arrives late and the step that prints runs then, a different operator may be signed in by that time. WindowPosting now records operatorName_ in take(), but the print helper has no way to receive that name. Threading an extra parameter through every caller of DaYinDanJu would touch many document windows just for this one case. A scoped override is smaller. An RAII object sets a process-wide optional name for as long as it lives, and DaYinDanJu falls back to the signed-in name when none is set.

The override has to nest. So the constructor exchanges in the new name and keeps the outer one, and the destructor restores it rather than clearing it. Copying is deleted. The global is unsynchronised, which is fine because it is used from the UI thread only. A test should check that a slip printed inside the scope names the booked operator, that it names the signed-in operator outside the scope, and that nested scopes restore the outer name.